Little-endian byte writing is reimplemented by hand all over the place: in the X-Plane feed, in test fixtures and in helpers that build resource files. The X-Plane profile loader also repeats file-reading code that the feed layer already has. These copies can drift apart and bugs can hide in them. I want one shared way to write bytes and one way to read files, so every caller behaves the same.

Right now the X-Plane feed file has its own `put32`, which appends four bytes to a `std::string` lowest byte first. `load_xplane_profile` opens its own `std::ifstream` and reads it through an `ostringstream`. It throws a `FeedError` of its own when the file can't be opened or read. The same byte writers show up again in the test fixtures, the resource-writer helpers and the tests' RREF answer builder. I'm moving all of these onto the shared `little_endian.h` helpers in `panel_host`. In this file that means including the header and dropping the local `put32`, and calling the shared file reader lets the `<fstream>` and `<sstream>` includes go too. The profile loader will call `read_feed_file(path, "the X-Plane profile")` and keep passing `path` along for diagnostics.

What needs checking is the wording of the error messages. `read_feed_file` has to produce roughly the same "cannot open" and "cannot read" text, with the path in front, or tests that match on that text will break. I also need to confirm the shared `put32` appends to `std::string` and not only to byte vectors. Existing tests on profile loading and RREF encoding should pin the behaviour down, including the open-failure message.